Big-endian field readers are defined more than once across the engine's section-parsing code: read16 and read12 appear in the SI handler header and again in the PSI parser. The 32-bit CRC read is also spelled out inline in several places. These copies can drift apart, so there should be one shared set of readers that every section parser uses.

Today the SI handlers' shared header defines inline read16 and read12, and the PSI parsing file defines its own read16, read13 and read12 in its namespace. The stored CRC-32 is assembled by hand from four shifted bytes in readPsiHeader, in storedCrc and in viewSiSection. None of the copies is wrong. They are redundant, though, and once both definitions of read16 are visible together they are likely to clash. I'll move all of these into a single engine header, section_fields.h, and add a read32 next to them. The SI header and the PSI files will include it instead of defining their own. I'm keeping the headers-only inline style because every one of these readers is a couple of shifts.

The new read32 has to keep the existing byte order exactly: most significant byte first, taken from the last four bytes of the section. Each caller already makes sure those four bytes exist, so the bounds checks stay where they are. The masks also have to be carried over unchanged: 0x1F for read13 and 0x0F for read12. A test should feed a known section and check that the parsed PIDs, lengths and CRC values come out as before.